The game's state struct is spelled SpilTilstand, with a capital T in the middle. That breaks from the rest of the project's Danish compound names, which are written as one lowercase word after the first letter, as in Tavlebillede. The name appears in the game class, in the undo machinery, in the test helpers and in the undo and saved-game tests. I want it spelled Spiltilstand everywhere, consistently, with no change in behaviour. Today readers and writers have to remember one odd exception.

SpilTilstand is a plain value struct that holds every field of a running game. TavlixSpil inherits from it, and tilstand() and gendan() hand the game out and take it back as that type. The undo code stores it in each Trin and compares snapshots with the defaulted operator==. The tests take snapshots with it: foer, efter, foerGentag, foerGaet, foerNytOrd, kiwi, and foerSpil in the saved-game test. The ordTavle helper takes it by const reference. The only issue is the spelling. Other compounds in the project, such as Tavlebillede and Spilstyring, do not capitalise the second part, so this name stands out.

I am doing a straight rename of the type and changing no fields or behaviour. I could keep a using alias for the old name, but that would leave two spellings alive, which is the problem I want gone. Every reference has to move at once: the struct itself and its defaulted operator== parameter, the base class and the accessor signatures in TavlixSpil, the header comments that name the type, the undo class's nulstiller and Trin, the fixture helper, and both test files. I should also grep for any remaining SpilTilstand in code or comments that still needs a look, since a missed spot fails to compile rather than misbehaving.

No new test is needed. The existing undo tests (kommando, overOrd) and the saved-game test ugyldig already compare whole snapshots through operator== and restore through gendan. If they compile and pass unchanged apart from the type name, the rename kept every field and the comparison intact.